With `--wait` and many packages, the client can run short of file descriptors under a low descriptor limit. Many runs are polled at once, and the HTTP client opens as many connections as it has requests in flight, so packages fail to open their file or their upload. The client should cap how many connections it holds open at once and queue the rest. A queued request must not lose its own time limit while it waits. A caller's latest end must still apply, with an error that says the request was waiting for a free connection.

Today the client gives every transfer its own limit timer as soon as the transfer reaches the table (`keep_limit` on a `Pending`). Nothing bounds how many connections the multi handle opens, so every concurrent request can get its own socket. For a client that only makes a handful of requests this is harmless. When the test command follows a hundred or more runs at once under a descriptor limit of 64, the polls' sockets eat the descriptors that package reads and uploads need. So the client needs a connection cap that callers can set in `ClientOptions`. The `TransferTable` would pass it to curl's multi-handle limits, so curl itself keeps surplus transfers queued and reuses the connection it already has.

Once curl queues transfers, the limit as it works now becomes wrong. The timer starts at add time, so a request that sits behind a slow one burns its timeout before a byte is sent and fails for something that is not its fault. I want the limit to measure the request's own work, not its wait. My plan is to remember when each `Pending` was added. When its limit fires while every connection is busy (`every_connection_busy`), I re-arm it (`arm_limit`) instead of failing it. I choose this over an asynchronous semaphore in front of `send`. A semaphore would duplicate the queue curl already keeps, and it would need to guess when a connection is free again. With curl doing the queuing, the freed connection is reused directly. How exactly to tell "queued" from "in progress" in `every_connection_busy` still needs a careful look at what the multi handle reports.

The latest end a caller gives is different. `ends_by` is an absolute promise to the caller, so it must hold even while the request is still queued. When it passes, the request ends unsent. The error keeps the usual "Timeout was reached" message and carries a single cause that starts "Waiting for a free connection timed out after ", so the user can see it was starved and not slow. The wait time in that cause should come from the recorded add time.

Other code has to follow. The package work probably needs a separate semaphore for polls next to the one for uploads, so the number of polls in flight stays small. A read that fails for lack of a descriptor or memory should become that package's transient error with exit 3, not a fatal error about the file. That means the read error needs to carry more than a string. An end-to-end run with 150 packages under `prlimit --nofile=64` should finish with every package passed and no "open files" in stderr.

For this test file I need a client built with a chosen connection count, and a helper that waits until the service's gate has seen a given number of requests. The helper polls every 5 ms, so tests act on what the service observed rather than on sleeps. The first test holds one request at the gate on a one-connection client and queues a second request with a 2 s timeout. It opens the gate only after one and a half times that timeout has passed. The second request must then succeed with status 200, and the service must have seen exactly one connection, with "/next" as the second recorded target.

The second test queues a request with a 60 s timeout but an `ends_by` 200 ms away. It must fail with the exact message and the single cause prefix described above. The service must have recorded only "/held", which proves the request was never sent.